The site publisher always writes this build's own program version into line 3 of the update list, whatever program the site actually serves. Clients are moving to offer a program only when the list names a newer version, so line 3 has to carry the real version of the published program. It should be taken from an explicitly given version or else read from the program's version resource. It should be kept while the same program stays on the site. Publishing should be refused, leaving the site untouched, when no valid version can be found or the database's date line lacks an update number.

Today `ListText` builds the list's six header lines from the magic, the plan's date line, `update::kProgramVersion`, an empty line, the log-upload flag and the lowest line. Line 3 is therefore a constant, even when `request.programFile` replaces the program on the site. The client side is changing to compare that line with `update::IsNewerProgram` and to require a Program entry in the manifest. A constant line 3 would then either never trigger an offer or describe a program the site doesn't hold. The version has to come from the publishing side.

I'll give `SitePlan` a `programVersion` and fill it in `PlanSite` from `inputs.programVersion`, falling back to `kProgramVersion` when that is empty. With no program on the site, line 3 then still names this build's version, which is never newer for anyone. In `PublishSite`, when a program file is given, an explicit `request.programVersion` is parsed with `update::ReadProgramVersion`. It is accepted only if `ProgramVersionText` round-trips to exactly the same string, so "7.x" and "v7.1" fail with "not a program version". When no version is given, I read the fixed version info out of the image through the new exe version reader. An image without one fails with "no version resource". Both refusals must return 2 and leave the site exactly as it was.

The version must also survive a later publish that doesn't replace the program. `ReadSiteHistory` already keeps the program named while it isn't replaced, so I'll have it report the previous list's `programVersion` as `lastVersion`. That value is probably then used as the inputs' version when no program file is given. Otherwise, republishing just a database would silently reset line 3 to `kProgramVersion` while the old program is still served.

Separately, `PlanSite` takes `update::PartialUpdateCounter(plan.dateLine)`. A zero there means the date line has no ", Upd " number, and the program only accepts a database whose number is above its own. Such a database should be refused in planning with a message containing "has no update number", not published.

Adding a field to `PublishRequest` breaks the positional brace initialisation in `PublishingTwiceAddsThePieceOfTheNewEntries`, so that test has to switch to setting `logUploadWanted` by name. Tests that publish "MZ program image", which has no version resource, now need `programVersion = "7.1.0"`, and they clear it again alongside `programFile`.

The new test should pin down several things. Line 3 is `kProgramVersion` with no program. Each of the three bad versions is refused with its message and an unchanged snapshot. A given "7.1.0" appears in line 3 and persists, with the Program role still in the manifest, across a database-only publish. A hand-built image carrying the signature 0xFEEF04BD and file version words for 7.2 yields "7.2.0" when no version is given. `RefusedPublishingChangesNothing` also gains a case in which ", Upd 6" is blanked out of an otherwise good database.